The channel reconstruction benchmark does not time what the in-memory pipeline actually runs. Inside its timed loop it drives reconstruct_stream with a hand-written collecting sink. That sink also queries the heap every so often to track peak memory. So the reported time includes the instrumentation and an approximation of upsample_range, not upsample_range itself. I want the timing to reflect a real whole-channel upsample_range call, as the pipeline makes it. The memory counters (estimate_MB, peak_MB, peak/estimate, phases) should still be reported, so estimate accuracy stays visible.

Right now BM_ReconstructChannel measures time and memory in one loop. Each iteration records heap_in_use() as a baseline. It builds a lambda that lazily sizes an output vector to sizes.out_len on the first sample and stores each value. Every 0x100000 calls it updates a running peak with heap_in_use() minus that baseline. The loop then calls reconstruct_stream with sink_to(collect). Two things skew the timing. The periodic heap query runs inside the measured region. And the sink only mirrors how upsample_range collects, so a change to upsample_range would never show up here. The peak also accumulates across iterations rather than coming from one clean run.

I plan to split the two concerns. The timed loop becomes a plain call to upsample_range(x, params, 0, sizes.out_len), with DoNotOptimize on the result. The memory probe moves into a helper, peak_working_bytes. It runs one untimed reconstruction after the benchmark loop, using the same lazy-allocating collecting sink, and returns the peak above the pre-call baseline. I keep the streaming sink for measurement, and don't try to instrument upsample_range directly, because upsample_range owns its buffer and gives no hook for sampling the heap mid-run. The sink is the only place to look while the large buffers are live. The comment should say plainly that this collects as upsample_range does, and that the largest buffers already exist by the first sample, so periodic sampling catches the peak.

Edge cases: the sampling fires only every 0x100000 calls. If out_len is smaller than that, peak stays 0, the same as today. The subtraction heap_in_use() - before is unsigned and would wrap if the heap shrank below the baseline. That is not new, but worth noting. The counters keep their names so dashboards still work. Peak is now a double, divided directly. A sanity check should confirm that the upsample_range output length equals sizes.out_len, and that peak/estimate stays near 1 for the registered target rates.